The assetgen tool's main source does not follow the project's formatting style. Its includes are out of alphabetical order, with source.h sitting before soundfont.h. Several lines in WriteTheme and main run past the column limit: the signature, the SoundFont and preview writes, and the --theme dispatch. The same drift shows up in related headers, the client option code and the audio tests. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs hold only real changes.

Right now main includes the assetgen headers in nearly sorted order, but source.h comes before soundfont.h. WriteTheme has a one-line signature that overruns the limit. It also nests EncodeSoundFont(ReadInstruments(ThemeSource(...)), music, "Blastgrid theme") inside WriteFile on one long line. The optional preview write is an unbraced if whose body is a long EncodePng(BuildPreview(...)) call. In main, the --theme branch returns WriteTheme(...) on the same line as its condition, and the game's Blastgrid.sf2 write is another long single line. None of this is wrong in behaviour. The code simply was not run through the formatter, or was formatted under different settings.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would drift again and would not settle the include order. So the includes get sorted, which moves source.h after soundfont.h. Long calls break at argument boundaries with continuation aligned to the open parenthesis. The long conditionals put their body on the next line. The same pass has to cover the other files showing the same drift. That includes the declarations and definitions of ThemeSource, EncodeSoundFont and BuildPreview, the ReadCells calls in ReadSheetArt, the Fail message in MergePalette, and the Option enum, ReadPort and SheetPathOf in the client options code. The audio test helpers need it too, where the MIDI byte table gets column-aligned. In the Theme option case the formatter pulls the if/else branches onto the same lines as their if and else. That is a style outcome and leaves the logic alone.

The one place where layout could matter is include order. Swapping source.h and soundfont.h is only harmless if each header is self-contained. They probably are, but I should confirm that neither relies on the other being included first. The unbraced if (preview) now spans three lines with a single statement as its body. That is still one statement, so its meaning is the same. The split string passed to Fail in MergePalette joins into the same text with +, so the message does not change.

No behaviour changes, so the existing tests should pass untouched. That covers the audio tests, which copy Blastgrid.mid and Blastgrid.sf2. What really needs pinning down is a formatter dry run over the tree that reports no differences. It should ideally run in CI so the style holds from here on.